When the first encoding lookup runs out of memory partway through creating the encoding stack, the half-built stack stays attached to the core. After that, the predefined encodings and code pages stay broken for the rest of the session, even though memory is available again. Any allocation failure during loading should leave nothing behind, so a later retry gets complete encodings. There should be a test covering this.

Today get_stack allocates the pdc_encodingstack and stores it in pdc->encstack right away. Only after that does it allocate the ev array. If that second allocation raises, encstack already points at a zeroed stack with number 0 and no vector array. Every later call sees a non-null stack, so pdc_get_encoding_vector treats every encoding as out of range, and the stack itself is never freed. I plan to wrap the ev allocation in PDC_TRY. On failure the catch releases es and reraises, and the stack is stored in pdc->encstack only once it is complete. Because control can come back after a reraise, get_stack may return nullptr. Its callers need to handle that: pdc_get_encoding_vector, pdc_get_number_of_encodings (which returns 0) and load_codepage. Any other callers still need a look.

For the test, I walk the failure point through every allocation. ta.fail_at is set relative to ta.calls, and each step loads winansi and cp1250. Every failed attempt must raise error 1000, and the loop must end before 50 steps. Once a run succeeds, winansi should map 0x80 to U+20AC, and cp1250 should sit at pdc_firstvarenc, which shows that the earlier failures left no stray entries on the stack.